The PDF commissioning report is drawn from the report's HTML, so we have little control over how its pages look. Tables that run over a page break lose their heading row on the next page, which makes long tables hard to read. The PDF should be laid out as black on white A4 pages with "Page n of m" at each foot, and a table that continues onto a new page should repeat its heading row there.

Today Report_Pdf_Bytes takes the report's finished HTML string and the page line, and draws it on A4 pages with Qt Gui (no widgets). Once the report is only HTML, I can't control where a table breaks or repeat its heading row on the next page. The report header now describes the report as plain blocks in a Report: title, headings, label-value pairs, tables, text. Report_Html writes those blocks out as HTML, and Build_Report produces them. So the PDF writer should take a const Report& and lay out the blocks itself. I forward-declare Report here so this header doesn't have to include the report header. Parsing the HTML again to find the tables would be fragile, so I won't do that.

The callers of Report_Pdf_Bytes, and the function that writes to a path by extension, probably need a look. They should build the Report once and hand it to whichever writer the format calls for. A test should check a table taller than one page and confirm its heading row appears again on the following page. It should also check that the page count in "Page n of m" is right, and that a short report fits on one page.